A small helper, pageMessage, exists only to fill a page number into one error message when the PDF renderer fails to add a page in OcrWorker::run. The indirection adds nothing. Remove it and build that message inline so the code is simpler to read. The wording the user sees must not change.

In the anonymous namespace, pageMessage(pattern, number) only returns pattern.arg(number). As far as I can tell, its one caller is OcrWorker::run, at the point where renderer->AddImage(engine) fails and the worker emits failed with the message "第 %1 页写入 PDF 失败。已完成的文字仍可导出。". A named helper for one QString::arg call just sends the reader somewhere else to learn that nothing special happens. Calling .arg(number) on the u""_s literal directly says the same thing in one line and fits the emit on one line.

This is a pure refactor. The text is identical and the same number is substituted, so the failed signal carries the same message. I still need to search the file for any other use of pageMessage before deleting it. If one exists, it needs the same inline treatment, or the build will break. No behaviour changes, so no new test is needed. At most, an existing test that checks this failure message should keep passing.